Every benchmark program that compares medians carries its own copy of a console reporter that collects them. The copies have drifted apart. Some keep real time and some CPU time. Some convert to nanoseconds and some leave raw values in each benchmark's own unit, which forces a hand-tuned ×1000 in one ratio. Keys are built differently too. I want one shared way to read a benchmark's median in nanoseconds, real or CPU, so the printed ratios and limits mean the same thing everywhere.

In this program, the one timing our search against grep, a local Coletor derives from ConsoleReporter. It keeps only aggregates named "median" and stores real time in nanoseconds, computed as GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) times 1e9. It keys the map by run_name.function_name. The other programs each have their own variant. One stores GetAdjustedRealTime() unconverted and then multiplies the scan time by 1000 because the scan is reported in microseconds and the queries in nanoseconds. Two store CPU time keyed by function_name plus "/" plus args, and only one of those also accepts a plain iteration run when repetitions is at most 1. That last rule is the kind of difference nobody notices until a ratio silently prints nothing.

I'm pulling this into one header-level reporter. It exposes a real-time and a CPU-time accessor, both in nanoseconds, and looks a median up by full run name. Here the callers become realNs("busca/" + nome) and realNs("grep/" + nome). The existing guard, which prints only when both values are above zero, stays, so a missing benchmark must still come back as 0. I need to confirm the shared lookup does that rather than throwing. Unlike the old operator[], it shouldn't insert. Keys built from function_name plus args have to still match names registered through RegisterBenchmark with a slash inside, like "grep/x". That probably works when args is empty, but it needs a look. The program with the ×1000 fix drops it, since both operands now arrive in nanoseconds.

A test should run two tiny benchmarks in different units and check that the real and CPU lookups agree in nanoseconds. It should cover a single-repetition run and check that an unknown name yields 0.